The fake game server answers several table actions and reports with an immediate "unsupported request" (result 10000) whenever the client waits for a reply. The real server stays silent on these, so a waiting client should time out instead. Without that, client behaviour under the script doesn't match the real server.

Today FrameScript::DefaultAnswer returns std::nullopt for only kLeaveTable, kReportNetStats and kReportNotifyFailure. Any other id falls to the default branch, and when `waited` is set that branch answers at once. For start-game, round requests, user info, match sign-up/give-up, look-on permission and the numbered 2011xx/2012xx/2141xx requests, that gives a waiting client a reply the real server never sends. I'll add those ids to the silent case group with a comment saying they stay silent even when waited on. I'm not adding a per-id flag or a separate table, because the switch already holds this policy. The header comment listing the recorded-but-never-answered ids has to match, and it probably needs a look for ids listed there but not yet in this switch.

A test should send two of the silent ids with a short wait and expect ProcessRequest to return 0 with kResultTimedOut. It should also check that an unknown id like 201999 still gets 10000 with the "不支持的请求。" text.